The `events` command's listing leaves out processing instructions and document type declarations, so the listing looks different from the document. This matters more now that `events` reads documents with a DOCTYPE by default. I want each of these listed on one line in the same escaped style as the other events: a processing instruction with its target and any data, and a DOCTYPE shown the way it is written after `<!DOCTYPE`.

Today the handler lists start tags, attributes, character data, comments and end tags. `Line(kind, text)` covers the one-argument events, and `EndText` closes a pending run of character data before any markup. Processing instructions and the document type declaration have no override, so they never appear. Both carry more than one string, so `Line` doesn't fit them. I'll write them out by hand, calling `EndText` first and running every string through `WriteEscaped` so each event stays on one line. A processing instruction becomes `?target data`, and just `?target` when the data is empty. For the document type I follow the declaration's own order: the name, then `PUBLIC` with the public literal, or `SYSTEM` if there is only a system literal, then the system literal, then the internal subset in brackets. Absent parts arrive as null pointers, so each one is checked.

An XML literal can't contain its own delimiter. So I quote with double quotes unless the literal contains one, and use single quotes then. That needs `std::strchr`, so I'll check that `<cstring>` is included here. The header comment that documents the event kinds gets the two new entries.

Tests should pin down:
- a processing instruction with data and one without
- a DOCTYPE with a public and system ID, with only a system ID, and with the name alone
- an internal subset containing line breaks, which must come out as `\n`
- a system literal containing a double quote
- character data followed by a processing instruction, to confirm the text line is written first